The C++ sources follow no single layout. Some files leave code inside anonymous namespaces flush left, while others do not. Constructor initializer lists, long call arguments and trailing comments are wrapped and aligned differently from file to file. This makes diffs noisy, because any edit tends to pull in unrelated whitespace churn, and nobody can tell which style a new change should follow. I want the whole project, tests included, laid out by the project's formatter configuration, so that running the formatter changes nothing afterwards. Behaviour, including every generated image and test outcome, must stay exactly as it is.

In this file, the helpers inside both anonymous namespaces sit at column zero: `rotate`, which applies the three axis rotations in turn, `sampleSky`, which maps a direction to longitude and latitude and calls `sampleWrapX`, and `savePpm`, which writes a P6 header and the raw bytes. The other sources vary in the same ways. The `Sheet` struct and the text helpers are also flush left. `Image`'s constructor puts its whole initializer list on one line. Test comments are aligned with extra padding, and some long argument lists break at places the formatter would not pick. None of this is wrong, but it follows no single rule.

The cause is plain hand formatting against a style the project never enforced. I could fix just the files I am touching, but then the next edit elsewhere would bring the churn back. So I am running the formatter over every translation unit in one pass and keeping the result as it comes out. The visible rules are these:
- Contents of namespaces nested inside another namespace are indented one level.
- Initializer lists break one member per line with leading commas.
- Trailing comments are aligned with a single space.
- Long calls are rewrapped to fit the column limit.

Each touched file gets only whitespace and line-break changes.

One line needs a careful look. In `writeTunnelPreview`, the formatter rewrites `... / (2 * std::numbers::pi_v<float>) + 0.1f * view` with no space before the plus. It probably reads the parenthesised template expression as a cast, and the plus after it as unary. This is purely cosmetic. Spacing does not affect parsing, so the expression still divides atan2 by 2π, adds `0.1f * view`, and then `s -= std::floor(s)` wraps it exactly as before. If I fixed the spacing by hand, the next formatter run would undo it. Wrapping the line in formatter off/on markers would add noise for no behavioural gain. I am leaving the line as the formatter writes it and noting it for review.

The change also has to reach the test sources and the capture code, for example the `execlp` call that starts Xvfb and the `StopCase` table. Their argument order and values must stay intact after rewrapping. I still need to check the formatter configuration itself, so that the rules above come from it rather than from someone's local defaults. Otherwise a different formatter version could produce a different layout.

What a test should pin down is that nothing changes beyond layout. The project must build cleanly. The existing suite, including the capture-stop tests, must pass unchanged. The generated preview images and the PPM output must come out byte-for-byte identical to what the current code produces. Running the formatter in check mode over the tree afterwards should report no differences, and that check is the one worth keeping so the layout does not drift again.